The function that prepares names and other dictionary text for the terminal escapes only the ASCII controls and DEL. Every byte from 0x80 up goes through untouched. A stray 0x9B byte, or a UTF-8 encoded C1 control such as U+009B, reaches the terminal, which can read it as a control sequence introducer. Broken Latin-1 bytes also garble the output. I want well-formed UTF-8 text, accented names included, to appear as it is. Every control, C0, DEL or C1, should be shown as a number. So should every byte that is not part of valid UTF-8.

Today ShownOnTerminal walks the text one byte at a time. It writes "\x" and two hex digits for a byte below 32 or equal to 127, and copies everything else. It has no idea of UTF-8. So C1 controls pass through, whether they arrive as raw bytes in 0x80..0x9F or encoded as 0xC2 followed by 0x80..0x9F. Overlong forms, surrogates, truncated sequences and Latin-1 bytes also pass through, and the terminal interprets them however it likes.

The byte loop offers two quick fixes, and neither works. Escaping every byte from 0x80 up would make a name like PKG_ÉTÉ or a euro sign unreadable. Escaping bytes 0x80..0x9F individually would break valid sequences, because the euro sign's continuation bytes fall in that range. So I decode instead. At each position I work out the length of a well-formed UTF-8 sequence. Leads 0xC2..0xDF take one continuation byte. Lead 0xE0 needs a second byte of at least 0xA0, and 0xED needs one of at most 0x9F, which shuts out surrogates. Lead 0xF0 needs at least 0x90, and 0xF4 at most 0x8F, which stops code points beyond U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and up are never valid. If there is no valid sequence, I escape exactly one byte and try again at the next byte. That way, in "\xe9t" the 't' still shows as itself. In a cut "\xe2\x82" both bytes are escaped, because 0x82 fails again as a lead. Reading past the end yields 0, which is never a continuation byte, so a truncated tail is handled. A valid sequence is still escaped, byte by byte, if it is a control: a single byte below 32 or equal to 127, or 0xC2 followed by anything below 0xA0. A no-break space (0xC2 0xA0) stays as it is.

I keep the helpers in an anonymous namespace so the public interface does not change. The code uses std::max, so I should check that <algorithm> is included in this file.

The test should cover these inputs. Valid multi-byte text, from two bytes up to four, should be unchanged. ESC and DEL should be escaped. A raw 0x9B and an encoded C2 9B should be escaped, while C2 A0 is kept. Latin-1 bytes, a truncated sequence, overlong forms with C0 and E0, a surrogate with ED A0, and a sequence starting F4 90 should each be escaped byte by byte.